An auto-sized label does not refit when its font changes. After enlarging a label's font, its width stays the same and the caption is clipped. An auto-sized label should track both its caption and its font. A label with auto-size turned off should keep the bounds it was given.

Today `TControl::applyFont` rebuilds the palette, sets the text colour and calls `update()`, and that is all it does. `TLabel::adjust()`, which sizes the label to its text, probably runs only when the caption, layout or auto-size setting changes. So `Font()->SetSize(20)` repaints the label at the larger size while `Width()` keeps the old value. `applyFont` is not virtual, so `TLabel` cannot step in there. I will add a protected virtual `FontChanged()` to `TControl`, empty by default, and call it at the end of `applyFont`. `TLabel` will override it to call `adjust()`. This keeps the sizing logic in `TLabel` and gives other controls the same hook later, so I don't need a separate font-change signal.

`adjust()` must still do nothing when auto-size is off. The test should cover three things. First, `&Plik && dane` becomes the text "Plik & dane", with the mnemonic stripped and the doubled ampersand kept. Second, the width grows after the font size goes up. Third, after `SetAutoSize(false)` and `SetBounds(0, 0, 30, 10)`, setting a long caption leaves the width at 30.